Str$ can only be applied to plain numbers and Money, not to column values. Ported code needs Str$ on those values with VB's behaviour: Null passes through unchanged, numbers and numeric text give sign-padded text, and anything else raises runtime error 13.

Today Format offers Str for qint64, double and Money, and each returns a QString with a leading blank for non-negative values. Column values arrive as basic::Variant, so a caller has to unpack them first. That unpacking drops VB's rule that Str$(Null) is Null. I'll add a Variant overload that returns a Variant. Null comes back as is. An integer goes to the qint64 Str, and Money goes to the Money Str so its formatting is kept. Everything else goes through toNumber under English conventions, which also turns Empty into 0. Dates are excluded explicitly, and text that isn't a number throws RuntimeError::typeMismatch().

I route integers and Money to their own overloads rather than converting everything through toNumber. Going through double could change how large integers or Currency values print. In the Format tests I'll check that Null stays Null, that 41 gives " 41", that the text "-7" gives "-7", and that "x" throws RuntimeError. That test file will need the RuntimeError header.